The application's main window class is still called TForm1, along with its header, its .ui form and the generated Ui class. That name says nothing about what the class is and reads badly in every file that uses the window. The main window should carry a descriptive name everywhere, with no change in behaviour.

FormNotifications includes the TForm1 header and binds the result of app.window() to a TForm1 reference. It then looks up mTimeLog by object name on that window. AppCore declares TForm1 forward, returns it from window(), and owns it through a unique_ptr. The wiring files include ui_TForm1.h and use Ui::TForm1. The benchmark points at src/app/TForm1.ui. The name is a leftover and hides what the class is.

I am renaming the class, its header, the .ui file and the generated Ui namespace class together to MainWindow, because a partial rename would not build. Adding a typedef alias would leave both names in use, so I am not doing that. In this file only the include and the local reference type change. The object-name lookup for mTimeLog keeps working as long as the widget names inside the form stay the same. Every test fixture and AppRig that holds the form by type needs the same update. The build's listing of the .ui file probably does as well. The existing tests should pass with only the name updated; the rename adds nothing new to test.